The emulated registry's settings store has three gaps. A store kept as a symbolic link stops being a link after the first save. Nothing limits how deep keys nest or how long key and value names get, so a hostile or corrupt store, such as one with a key hundreds of thousands of levels deep, is read as if it were fine. A save can also produce a file larger than the store will ever read back, so the settings are refused at the next start. The program should still come up and shut down cleanly on huge or hostile stores, and keep its settings.

Today every change is written to a temporary file that then replaces the store by name. When the store is a symbolic link, that replaces the link itself, so a user who linked the store elsewhere ends up with a plain file and a stale target. A store is refused only when it is not a regular file, too large, unreadable or unparsable. Depth and name lengths are never checked, so a very deep key is probably walked recursively in the parser and serialiser. On the write side nothing compares the serialised size against the read limit, so a write can grow the store past the point where the next load sets it aside as damaged.

I will bound paths the way the real registry does: 512 levels of keys, 255 characters for a key name and 16,383 for a value name. A store that exceeds these bounds is refused like any other damaged one and renamed aside. So is a link that leads nowhere or loops. For writes through a link, I resolve the link and replace the file it leads to, so the link stays in place. An API call that names a sub-key beyond the bounds returns ERROR_BAD_PATHNAME, wherever a sub-key is named. RegSetValueExA with an over-long name returns ERROR_INVALID_PARAMETER. A change that would push the store past its read limit returns ERROR_REGISTRY_IO_FAILED rather than writing a file that cannot be read back. I prefer this to raising the limit, because any limit can be reached. The header comment needs to state all of this.

For tests, the fuzzer should check that any text that parses serialises no larger than it came in, and that this output parses and serialises to itself. A program test should start on a 400,000-level key and expect it to be set aside. It should start on 200,000 sibling keys and on a million values and expect them to load. In each case the main window appears, closing it exits with 0, and the settings are written.